The gdb stub still speaks the emulator's own register numbers: each register GDB sees is tied to a Unicorn ARM register id, and the d0 to d15 doubles are read and written as 64-bit Unicorn registers. The timed layer beneath it has moved to its own register names and a clearer vocabulary for the running core, the CPU kind and the System Control Space model. The stub should follow that interface, with no Unicorn numbering left in it. GDB's register layout and values must stay the same for both the M0+ and M4 boards.

Today `registers_of` builds GDB's register table from `UC_ARM_REG_*` constants. It pushes r0 to r12 in a loop, then sp, lr, pc and xpsr one by one, and with an FPU it adds `UC_ARM_REG_D0 + n` as 8-byte entries and then FPSCR. `read_register` and `write_register` pass that id straight to `core_->reg` and `set_reg` as a 64-bit value. So the stub knows Unicorn's numbering and assumes the engine hands back a whole double in one read. The timed layer now names its registers with `timed::cpu_reg`, and its running object is `timed::runner` rather than `timed::core`. `chip_facts` now reports `cpu` as a `cycles::cpu_kind`. The stub no longer compiles against that interface and has to follow it.

The register table now holds a `timed::cpu_reg` called `first` in place of an integer id. I add a small `nth` helper that steps a `cpu_reg` by n through its underlying integer. The core registers then become one loop from r0 up to and including `cpu_reg::xpsr`, and `kCore` gains "xpsr" so it has a name for each. This relies on the enum listing r0 to r12, sp, lr, pc and xpsr contiguously and in GDB's order. That still needs a look in the enum's definition, because a gap there would quietly shift every name after it. FPSCR maps to `cpu_reg::fpscr`.

For the doubles, I take the enum to name only single-precision registers. So d<n> is the pair s<2n> (low word) and s<2n+1> (high word), and its entry points at `nth(s0, 2 * n)`. Reading an 8-byte register ORs in the second single, shifted up 32 bits. Writing one splits the value into two 32-bit stores. I could instead ask the runner for a double accessor, or keep a private table inside the stub that maps to Unicorn ids. The first puts GDB's packing into the timed layer. The second keeps the very dependency I want gone. Composing the pair here keeps the M-profile D/S aliasing in the one place that serves GDB. The low-word-first order matches the little-endian memcpy the file already uses.

Everything else is renaming. `board::nvic()` becomes `scs()`, because `cortex_m_core` models the whole System Control Space, not only the NVIC. The lamp, vacuum and drill boards follow. `core_` becomes `runner_` in the destructor, boot, reset, breakpoints, memory access, halt, resume, run and fault. `m4_` now comes from `facts.cpu == cycles::cpu_kind::m4`. The explicit reset of the runner in the destructor and in `reset()` stays, so the runner still goes before the board it refers to. The header's member changes to `std::unique_ptr<timed::runner>`.

Edge cases: a 4-byte register now writes only the low 32 bits of the value, as before, since the engine registers are 32-bit. An 8-byte write fills two singles, and a partial write from GDB would leave the high word zero, as the zero-initialised value already did. On an M0+ there is no FPU block, so only the seventeen core entries appear. Indices past the table still return false.

A test should pin the register numbering. It should check that index 15 is pc, index 16 is xpsr, and on the M4 that index 17 is d0 and index 33 is fpscr. It should write a known 64-bit pattern to d1 and then check that s2 holds the low word and s3 the high word. Reading d1 back should give the same bytes. On the lamp board, reading an FPU register index should fail.